The tidal-flat ground tile shows a visible seam when it repeats. Its pools and sand bands tend to line up along straight lines, and at the tile's edges those lines read as a grid across the beach. The pools are also flat: one shade of water with a thin rim, and no sense of depth. I want the tide tile to tile with no seam and no lattice look. Each pool should read as deeper water in the middle, a pale band of shallows, and darker wet sand around it. A seamless, readable shoreline matters because this tile covers large areas of the map.

At present `tide()` seeds an `Rng` with 707 and samples an `Fbm` with four octaves. It adds a small Bayer dither scaled by 0.06 and maps the result to colours. Below 0.36 is sea3, below 0.42 is sea4, below 0.5 is sand0, and above 0.66 is sand2. Everything else stays sand1. After that it scatters 120 flecks: on sand1 or sand0 the fleck is sand0, and on anything else it is sea4. It then sprinkles pebbles and shells. The noise is periodic, so the tile does wrap. The trouble is that lattice noise is built on a grid, and its features tend to line up along the grid axes. At the wrap those alignments show up as a seam-like line.

My fix is to replace the lattice noise with a sum of plane waves. Each wave uses a whole number of cycles per tile in both x and y, `kx` and `ky`, so every wave is exactly periodic over N. The directions come from random integer pairs, so no axis is favoured. I reject low frequencies (magnitude under 1.5) because they would make one big blob across the tile. I also reject anything beyond `maxCycles`, which keeps the circular band even instead of square. Each wave gets a random phase and an amplitude of 1/k, which keeps the low frequencies dominant and the result smooth. I plan 24 waves with up to 6 cycles. I don't want to tune `Fbm` instead: its grid structure is the cause, so new octaves or weights would still show it.

The sum has no fixed range, so I scan every pixel once at construction, record the minimum and span, and normalise `at()` to 0..1. That keeps the colour thresholds meaningful. The cost is N² cosine sums at build time, which is fine for a tile painted once. If every wave were rejected the span would be zero. The loop keeps drawing until it has enough waves, though, and `maxCycles` of 6 leaves plenty of valid pairs, so that cannot happen.

With the new noise I add a deeper band, sea2 below 0.2, then sea3 below 0.3 and a narrow sea4 rim below 0.34. Wet sand0 runs below 0.42 and dry sand2 above 0.68, and I ease the dither to 0.05. The fleck pass needs adjusting too. The sea4 rim should not be spotted with more sea4, so flecks on sea2 and sea3 become sea4, flecks on sand1 and sand0 become sand0, and anything else is left alone. I also read the pixel once into a local instead of calling `get` twice.

The Rng draws change, so the pebble and shell positions will shift. That is acceptable. For testing, I'd pin wrap continuity by checking that the normalised value at x = N−1 and at x = 0 differ about as much as any neighbouring pair, and the same for y. I'd also check that `at()` stays within 0..1 and that the output is deterministic for seed 707.